The GPIO character-device port manages its chip descriptor, its wake-up eventfd and each requested line's descriptor by hand. Every failure path in opening has to remember to close what was already opened, and Close has to walk all of them. This is easy to get wrong and repeats the same eventfd boilerplate found in the FIFO reader, the file watcher and the power-supply monitor. I want the port to release every descriptor automatically on any path, with the same observable behaviour and errors as today. That way a future edit cannot leak a descriptor or close one twice.

Today ChardevPort::Open opens the chip with a raw int, checks it with GPIO_GET_CHIPINFO_IOCTL, then creates an eventfd. Each failure branch after the open saves errno, calls ::close on whatever is already open, and returns. The constructor takes two ints. AddPin stores req.fd in requestedLine and closes it by hand when try_emplace reports a duplicate. Close loops over pins_ closing each fd, closes chipFd_ and wakeFd_, and sets both to -1. wake() writes a uint64 to wakeFd_ and run() reads it back. That is all eventfd detail the port should not have to know.

The plan is to hold the chip descriptor and each line request in platform::UniqueFd, and the wake-up in platform::WakeFd. The sibling files are moving to the same pair, so it makes sense to do it here too rather than write a local RAII wrapper or keep the manual closes. In Open, the fd local closes itself on the ioctl and wake-creation failures. One thing to check: errno has to be read before the UniqueFd destructor runs, because a close could overwrite it. Since the PathError argument is evaluated inside the return expression, before locals are destroyed, passing errno directly is fine and the saved copy goes away. The wake failure simply forwards wake.error() through chipError.

Inside the class, wake_ becomes an optional so Close can drop it with reset(). wake() then checks that it is engaged before calling Wake(), where it used to write to whatever int was there, possibly -1. chipFd_.Reset() and pins_.clear() replace the loops, and both stay harmless if Close runs twice. In AddPin, req.fd is wrapped in a UniqueFd straight after the line ioctl succeeds, before fcntl sets O_NONBLOCK. If try_emplace finds the key already present, the descriptor has already moved out of `request` into the temporary requestedLine built for the call, and that temporary closes it when the statement ends. The comment should say this instead of calling ::close.

The awkward part is run(). It currently copies each requestedLine into a local vector, which worked only because the fd was a plain int. Once requestedLine owns a UniqueFd it can no longer be copied, and copies must not own the descriptor anyway. So the reader keeps a small polledLine holding just the id and handler. It reads from fds[i].fd, the raw descriptor taken under m_ when the poll set is rebuilt. This is sound because Close joins reader_ before it takes the lock and clears pins_, so the descriptors outlive every poll and read. I will document that invariant next to polledLine. Draining the wake goes through wake_->Drain(), and the poll entry uses wake_->Fd(). wake_ is always engaged while the reader runs, because it is only reset after the join.

The <sys/eventfd.h> include can go. The constructor signature changes to take the owned objects, so the header's member types must change to match, and requestedLine's fd field becomes a UniqueFd. That header still needs a look for any other code that copies requestedLine or reads chipFd_ or wakeFd_ as ints.

Tests should pin down that Open on a non-chip path still reports the ioctl error with the right errno and leaks nothing. They should check that adding the same line twice still yields EBUSY, that Close followed by another Close (or a wake after Close) does nothing harmful, and that AddPin while the reader is polling still makes it pick up the new line. Where the harness allows, a descriptor-count check before Open and after Close would catch leaks directly.